When the lines of a long paragraph are found ahead of the ones shown, a piece at a time, they are worked out in a layout separate from the block's own. So when a caret is then put at the paragraph's end, the block's layout analyses the paragraph again and shapes the text of the lines it takes. That work was already done while finding them. Jumping to the end of a long paragraph should reuse what was found: no analysing or shaping again, while the lines on screen stay exactly as they were and match a fresh layout of the whole text.

Today `findLinesAhead` keeps a `finder` in `LongBlock`, a `QTextLayout` of its own built from the block with its cache enabled. It is used so that each piece does not analyse the whole paragraph again. `layOutLines` runs on it up to `foundTo + linesAheadPiece`, and its engine's lines become `m_long->found`. The block's layout keeps the lines shown. The catch is that everything the finder learned lives in the finder's engine: the character attributes, the script items and the glyphs. When `blockHeight` later lays out to the end, the block's layout takes the found lines but has to analyse and shape again. The current test even allows up to 4096 characters measured for that.

Rather than trying to move shaped data from one engine to another, I want to do the finding in the block's own layout. I enable its cache, save `engine()->lines` as the shown lines, and run `layOutLines` on it with the found lines. I pass no separate layout, and I pass `true` for the analysed flag, since the block's layout has probably analysed the text already. Then I take the engine's lines as `found` and put the shown ones back. The analysis and the glyphs stay in the engine, shared by later pieces and by the final layout. The `finder` member goes away, along with its resets in `keepLinesBefore`, in `rememberLines` when nothing is remembered, and on the early-return path where the block no longer matches.

The delicate part is restoring the shown lines. Laying lines out ahead may justify or gridfit glyphs for lines other than the shown ones, and in justified text it may shape items again. So after restoring I clear `justified` and `gridfitted` on every restored line, which should make them spread and fitted anew when drawn. The validity checks stay as they are: same layout, position, length, no preedit, same contents width. They guard against finding ahead on a block that has changed under us. The cache stays enabled on the block's layout afterwards, which I think is acceptable for a long block, but it is worth a look.

The test should pin down four things after the pieces are found. The block's `lineCount` must still equal the saved shown lines, and the last shown line must keep its `textStart` and `y`. Laying out to the end must leave `charactersMeasured` exactly unchanged, so nothing is shaped again and no shapes are dropped. Character attributes must survive where they were present. The lines must still equal a fresh layout, and the caret x on the last line must match.